The GTK editor window tests have two small problems. First, the xdotool checks in the skip conditions leak memory: each one asks for the program's path, tests the result and never frees the string. Second, the tests define their own private factory function that builds a GTK editor, so anyone else who wants an effect with a real GTK editor has to write the same thing again. The GTK editor should provide a way to build itself in the editor factory's shape, and the tests should use it and stop leaking.

At present the test fixture's setup calls SetEditorFactory with a local MakeGtkEditor helper in the anonymous namespace. The helper only does make_unique<IGraphicsGtk>(plug, w, h, fps). The fixture then constructs a DistortionEffect, resets the factory to null and dynamic_casts the editor back to IGraphicsGtk. Two tests, DragWheelAndDoubleClickMoveTheKnobs and ClickWhileEditingOnlyCancels, call g_find_program_in_path("xdotool") and test the result for null. That call returns a newly allocated string, and nobody frees it. The leak is small, but it shows up under leak checkers and the code is copied twice.

I'll move the factory onto the class as a static IGraphicsGtk::Create that takes the same plug, width, height and frame-rate parameters, so &IGraphicsGtk::Create fits where SetEditorFactory expects a factory. The header comment will say it runs on the UI thread. I could have kept the local helper and only fixed the leak, but an editor that is the natural one to plug in should provide its own factory, and any other caller, such as a host harness, can then use it. I'm leaving MakeHeadlessEditor local for now, because the headless class probably has no matching static yet.

For xdotool I'll add a small HaveXdotool helper. It looks up the path, records whether the result is non-null and calls g_free on it, which is fine even when the result is null. Both tests then use that helper. Their behaviour doesn't change: they still skip when the tool is missing. The test to pin this down is that the fixture still gets a non-null IGraphicsGtk from effect->Editor() when the effect is built through the new factory.